On a first run, when there is no session runtime folder and the configuration folder does not exist yet, the program finds no place for its single-instance lock and runs without one, so a second copy can start beside the first. Under the XDG rules, a missing configuration folder should be created, private to the user, when the lock needs it. Also, if something other than a regular file sits at the lock path, such as a FIFO or a folder, the program should report a problem naming that path and carry on without the lock, rather than hang or treat it as another instance.

Today the lock file is placed in the session's runtime folder when there is one, and otherwise in the configuration folder. The test states "Finding the place creates nothing", and the NoFolderAtAll case expects no lock file when neither folder exists. A fresh account with no runtime folder therefore gets no single-instance protection until something else happens to create the configuration folder. That is the common first-run case, so it should not be the one where the guarantee is missing.

The XDG base-directory rules say that a missing folder should be created with mode 0700 when it is about to be written to. I will have the function that finds the lock's place create the configuration folder in that one situation: the lock belongs there and the folder is absent. If the runtime folder exists and holds the lock, the configuration folder stays untouched. A new RuntimeFolderWithoutConfigurationFolder case pins that down, and NoFolderAtAll becomes NoFolderYet, which now expects "Pointer Odometer.app.lock" in the configuration folder. The permission check masks with perms::all and compares to owner_all, so the folder must come out exactly 0700 whatever the umask.

I will not create parent folders inside the lock itself. That would hide a path that is really wrong, and the existing test already requires that a lock path under a missing folder leaves that folder uncreated. Creating the folder belongs in the place-finding step, which knows the path is the standard configuration folder. The lock stays strict about what it is given.

The second problem is what stands at the lock path. An ordinary open of a FIFO with no writer blocks indefinitely, and the program would then never start. I still need to check how the lock opens its file now. Most likely it needs a non-blocking open, followed by a check on the opened descriptor that it is a regular file. Checking the path with stat before opening leaves a gap in which the path can change. A folder at the path should fail in the same way. In every case HeldElsewhere() must stay false, because a broken path does not mean another copy is running, and Problem() must name the path so the person can find it.

The old single test becomes a table of three cases: a missing folder, a FIFO made with mkfifo, and a folder. Each case checks that the lock is not reported as held elsewhere and that the problem text contains the path. The table leads with the case name so that a failure says which one broke. The test still checks that "missing" was not created and that a lock built from nullopt behaves as before. A FIFO case that hangs would show up as a stuck test rather than a failed assertion, which is acceptable since that is exactly the bug.

Beyond the lock tests, I need to review the lock-place function's callers to confirm that creating the folder there has no effect elsewhere. If creating the configuration folder fails, that should surface as an ordinary lock problem rather than a crash.